The launch-history persistence test is longer than it needs to be: it writes out the expected decayed score twice and copies the store's values into a second store just to read them back. I want the test shorter and easier to read, still checking the same stored JSON and the same read-back score.

Today, after the second launch a day later, the test builds the expected JSON using `1 + std::exp2(-1.0 / 30)` and `start + day`. It then copies `store_->values()` into a fresh `MemoryDefaultsStore`, builds a `LauncherModel` over that copy, and checks the score again with the same expression repeated. I'll compute the score once into a local and use it in both checks. In place of `start + day` I'll use `now_`, which the test has just moved forward by `day` and which probably equals `start + day` here. That keeps the timestamp tied to the clock the model actually saw.

The copy into a second store adds nothing. A new `LauncherModel` built directly over `*store_` still has to parse the stored bytes to rebuild its history, so the read-back is tested just as well. It's worth a quick look that constructing the model doesn't write to the store before it reads. The test should still pin the exact JSON text, with the id, a score formatted the way `ordered_json` dumps it, and "at" as the launch time. It should also check that a freshly built model recovers the score within 1e-9. The suite is being trimmed the same way elsewhere, with merged or overlapping checks removed, so this fits that cleanup.